The test sources put the opening brace of each test and helper function on its own line, which clashes with the attached-brace style used elsewhere, for example in lambdas, struct bodies and control blocks. The tests should follow one brace style throughout, so that reading and reviewing them is consistent.

In this file, TEST(TaskSearch, FindsTheTasksThatContainTheFoldedText) and TEST(Speech, SaysTheStatisticsTicksAndCountdown) each open their body with a brace on the next line. Inside those same bodies, blocks already attach their braces. The same split shows in the sibling test files: the TEST and TEST_P macros and free helpers such as Env, SetEnv, Apply, Load, WriteTraining and PrintTo use a separate-line brace. So the mismatch is purely in function-level definitions.

I am joining each opening brace onto the signature line, doing it across all the test files at once so no file is left mixed. This is whitespace only. No test name, assertion or body line changes, so the tests compile and behave as before. If the project has a formatter configuration, it probably needs a look so that it keeps function braces attached and later runs do not undo this. There is no behaviour to pin down with a new test, and the existing suite passing unchanged is the check.